In the history search window, a slow search cannot be stopped once it starts. This happens, for example, when a query walks many lines and a filter rules them all out. A new query has to wait until the old one finishes. Escape only closes the window, and closing the window or the program leaves the old search running. The search should stop right away when the user starts a new query, presses Escape, or closes the window. After Escape or closing, the status should read "The search was stopped." The window must stay responsive throughout.

Right now each search is posted through Run to the history's thread. The window tags it with generation_ and mirrors the tag into the atomic latest_. That check happens only once, before the search starts: a queued search that is already stale is skipped. A query that is already inside reader.Search runs to completion. Its result is then thrown away if generation_ has moved on. So a new query has to queue behind the old one. Escape is wired straight to QWidget::close, and the destructor only resets jobs_. If a long search is running, teardown probably waits for it.

The engine already offers a way to interrupt itself. A progress handler that is called every so many steps can abort the statement, and the statement then returns SQLITE_INTERRUPT. I plan to give HistoryReader a stop check that it installs as that handler every 1000 steps, and re-installs after Open. The reader turns SQLITE_INTERRUPT into the text "The search was stopped." and flags the result as stopped. The window builds the check from the generation it captured, compared against latest_, so bumping the generation is all it takes to stop a search. Nothing has to wait. I prefer this to polling between rows in the callback, because a filter that rejects every line never reaches the callback.

The window also needs to know whether a search is running. For that I will keep runningSearch_, set when RunSearch starts and cleared when its result comes back. StopSearch bumps the generation and clears runningSearch_. It also re-enables More if results are already shown and sets the status. It returns whether a search was actually stopped. Escape calls StopSearch first and closes the window only if nothing was stopped. closeEvent calls StopSearch, and the destructor bumps latest_ before jobs_ is reset. A new query works without extra code: it already bumps the generation, and the old search sees that through its check. The result of a stopped search comes back with the old generation and is ignored, so it cannot overwrite the "stopped" status. The check runs on the reader's thread, and the job takes a copy of searchProgress, a test hook, when RunSearch makes it, so the job never reads that field from the window.

The test fills the history with 20000 "filler" lines and filters on a person who never appears, so the search finds nothing. searchProgress sleeps 20 ms per check, which makes the search take seconds. Once at least three checks have run, each case acts: a new query, Escape, or close. The test then expects the window to go idle within 2000 ms, with at most three more checks after the action. It also pins down visibility, the status text ("2 result(s)." for the new query, "The search was stopped." otherwise) and the number of result rows.